FrameLabel::paintEvent has its painter setup and opaque background fill written twice, once in the fallback branch taken when glyph preparation fails and again in the main glyph path. Both paths should share that setup so later edits to the background handling cannot drift between them. Rendering must stay exactly the same.

Today paintEvent calls prepareGlyphs(m_shown) first. If that fails, it builds its own QPainter, fills event->rect() with the background brush when WA_OpaquePaintEvent is set, draws m_shown through style()->drawItemText and returns. If it succeeds, it builds a second QPainter and repeats the same conditional fill before drawing the glyph run. The two copies are the same now, but they can diverge the next time someone touches the fill logic. I'll create the painter and do the opaque fill once, then put the prepareGlyphs check after it and keep drawItemText as the early return.

I need to confirm that prepareGlyphs only prepares m_glyphs and does not paint or depend on an active painter, so calling it after the painter exists changes nothing. Likely it just shapes the text. The empty-glyphIndexes return now follows the fill, which matches the current success path. A test should check that both the fallback path and the glyph path still fill the background when opaque, and that output is unchanged.